The option check only refuses a tone frequency that is infinite or NaN. A huge but finite frequency such as 1e308, or 1e305 over a long run, still lets the tone's phase overflow and puts NaN samples on the device. Such frequencies, judged together with the run length, should be refused as invalid.

ParseHoldOptions currently rejects the tone frequency only when std::isfinite(options.tone_hz) fails. That is too weak. The tone is built from a per-frame phase step derived from the frequency and the sample rate, and the phase grows with the frame index. A finite frequency near the top of the double range can overflow the step itself. A smaller one, like 1e305, can still overflow by the last frame of a 600-second run while a 1-second run stays fine. So the limit depends on the duration. A fixed cap on tone_hz would either refuse valid short runs or let long ones through. I want the check to sit next to the tone math, in a helper in hold_tone.h that takes the frequency and the seconds. That way the parser and the sample generator agree on what stays finite, and <cmath> is probably no longer needed in this file.

The check has to run after seconds is known to be in range, so I put it last in the condition list. Negative frequencies must be treated symmetrically, and ordinary values like -96000 must still run. NaN and infinities must still fail.

Tests should pin down several cases: ±1e308 refused, 1e305 refused at 600 s but accepted at 1 s, and -96000 accepted. They should also bisect to the largest accepted frequency for several durations and confirm that the first and last samples stay finite across sample rates from 1 up to the uint32 maximum, for both signs.